When side B is a serial link that is still connecting (for example a server waiting for a client), bytes arriving on side A are read and thrown away. They are also counted as sent to B. Data from A should stay held until B can take it, and should then be delivered once B connects. Otherwise the first traffic of a session is silently lost and the byte counters lie.

Right now `pump()` reads from `lease_` whenever the lease exists and `queuedToB()` is below `kQueueBound`. It only checks whether B can accept after the read. If there is no `pty_` and `link_` is missing or `portOpen()` is false, the bytes are read out of A's device anyway. Nothing is written, but `toB_` still grows and `pumpAgain_` is set, so the loop keeps draining A into nothing. The comment there already says A's device should hold the rest meanwhile, and that only works if we decline to read. So I'll work out whether B takes data before reading: a pty always does, and a link does only when its port is open. Inside the branch, the write then goes to whichever of the two exists. Once A stays unread, something has to restart the flow when B comes up.

The `openSettled` handler is that moment. On success it should still emit `sideBack` when `bLost_` was set, and it should also call `pump()` every time, including the first connect when B was never marked lost. The failure path stays as it is. A test should open B as a link that hasn't connected yet, feed bytes into A, and check that nothing is counted. It should then let B connect and check that the exact bytes arrive at B and that `toB_` matches. It should also repeat this after a loss and reconnect. The B-to-A direction should be unaffected.